A test helper asks openbox, the way its window menu would, to make a window fullscreen or to minimize it. Today it borrows Qt's own X11 connection through the native interface, so it only works when the test application itself runs on Qt's X11 platform plugin. When the suite runs under another Qt platform, the helper probably ends up dereferencing a null pointer instead of reaching openbox. The request should go to the X server named by the environment whatever platform Qt uses, so the window-state tests keep exercising openbox reliably.

Right now `request` gets an `xcb_connection_t` from `qApp->nativeInterface<QNativeInterface::QX11Application>()->connection()`. It interns the atoms with `xcb_intern_atom_reply` and uses the reply without checking it. It builds an `xcb_client_message_event_t` (a `_NET_WM_STATE` add of `_NET_WM_STATE_FULLSCREEN`, or `WM_CHANGE_STATE` with IconicState 3), sends it to the root window with the substructure redirect and notify masks, and flushes. All of that assumes Qt is on xcb. If the native interface comes back null, or the connection is not X11 at all, the test probably crashes rather than sending anything.

I want the helper to own its X connection so it no longer depends on Qt's platform. The most direct way is Xlib: `XOpenDisplay(nullptr)` honours `DISPLAY`, `XInternAtom` returns the atoms, and an `XEvent` carrying an `xclient` message goes to `DefaultRootWindow` through `XSendEvent` with `SubstructureRedirectMask | SubstructureNotifyMask`. `XCloseDisplay` flushes the output buffer, so closing the display also sends the event and no separate flush is needed. The same could be done with `xcb_connect`, but Xlib keeps the message-building shorter and drops the manual reply freeing. The window id goes straight into `xclient.window`, and the data travels in `data.l`. Xlib's macros (`None`, `Bool`, `Status` and others) collide with Qt headers, so `<X11/Xlib.h>` has to be the last include, with a comment saying why.

Edge cases: `XOpenDisplay` can return null when no X server is reachable. I leave that unchecked, since these tests already need openbox running. The build setup probably has to link libX11 for this test, and may no longer need xcb; that still needs a look. The tests that call `request` should still show openbox moving the window to fullscreen or minimized in the recorded states, now without needing Qt's X11 connection.